With --fail-below, the command-line runner fails a run only when a single sample falls under the minimum rate. Streaming users care more about whether a modest buffer covers the drive's stalls. They want a pass/fail based on the buffer a stream at the minimum rate needs, or on whether the drive falls behind for good. They also want an option to check that the data read back is intact.

Today ParseCliOptions reads --preset and the --fail-below flag, then walks kRunParameterTable. ExitCode returns kExitBelowMinimum only when failBelow is set and some sample of play or record lies below its minimum. Nothing can judge by the stream figures the run already computes. I add --max-buffer N, in KB, and a --verify flag to CliOptions. --verify is handed to the session as RunOptions. With a buffer limit set, ExitCode checks each judged stream: it fails when the stream falls behind or bufferBytes exceeds N·1024. Samples are then ignored.

I parse the value with std::from_chars in base 10 and require that it consumes the whole string. That refuses "1.5" and "-1". I also reject values whose ×1024 would overflow long long. Zero stays valid. I refuse --max-buffer without --fail-below, because it would otherwise do nothing without saying so. Tests should cover these refusals with exit code 2 and their exact messages, a zero buffer being accepted, and the exit-3 and exit-0 outcomes.